When a large burst of datagrams arrives, for example a multi-megabyte answer split into many chunks, the UDP component hands them to the GUI thread one datagram per turn of the event loop. Every datagram costs a full trip through the event queue, so a long burst drains slowly and the application feels sluggish. Delivery should get through bursts much faster. Timers and painting must still get their turn during a long burst. A handler that opens a modal box must still receive the following datagrams inside it, and an exception in the handler must still only be logged.

Today DeliverPending clears fNotifyPending and takes a single datagram from the reader. If more are pending, it posts itself again as a queued invocation, unless a delivery is already flagged. It then pushes the text onto fDeliveries, calls a copy of OnReceive inside a try/catch that logs through M->Error, and pops the entry. So exactly one datagram goes out per queued event. Reassembling a large chunked answer therefore means thousands of round trips through the event loop, interleaved with everything else the GUI thread does.

The obvious alternative is to drain the reader completely in one call. That would starve timers and painting for as long as a flood lasts, and a flood could be large, since the queue is allowed to grow to kMaxQueuedBytes. Instead I loop inside DeliverPending for a bounded spell, measured with a QElapsedTimer against a short constant of 20 ms. That batches many datagrams per turn and still yields regularly. Inside the loop I keep the existing order: take, post the follow-up delivery before calling the handler, push, call, pop. The follow-up post still has to happen before the handler runs, so a handler running a nested event loop sees the next datagrams delivered inside that loop. A follow-up delivery is therefore normally already queued whenever the spell ends with data still pending.

There are a few edge cases. Take returning false ends the function as before. The loop condition also checks that fReader is non-null after each handler, because a handler may tear the reader down. Since the check runs after the handler, at least one datagram is delivered per call whenever Take yields one, and a single slow handler can overrun the spell; that is acceptable. A nested DeliverPending inside a modal box runs its own spell and clears fNotifyPending, which is harmless.

Faster delivery makes the per-datagram cost in the client more visible. TClientCommunicator::OnRe currently builds "identifier;body" for a reassembled answer and then copies the body out again with substr. I am changing AddChunk to return the identifier and the body separately and having OnRe move the body instead of copying it. Tests should pin down a few things. Every datagram in a burst is delivered exactly once and in order. A handler that opens a nested loop still receives later datagrams. A timer can fire during a long burst. Destroying the reader from within a handler stops the loop cleanly.